Blend modes across the GUI and game code are passed as bare numbers such as 2, 3 and 4, so a reader can't tell what a call like SetBlend(3) does without looking it up. The scroll box's ghost rendering should state its blend mode by meaning, matching the rest of the code.

In this file, DrawLine picks blend 3 when drawing a ghost line and otherwise uses line.Blend. mTGuiScrollBoxButton::RenderGhost always sets blend 3. Both then set alpha to a quarter of the item's alpha and shade by 0.5. The 3 is the alpha-blend mode, as the other call sites that use 3 for the same job suggest, but the number says nothing on its own. The platform graphics layer now has named values (SolidBlend, AlphaBlend, LightBlend), and the other files are switching over. Here I swap 3 for platform::AlphaBlend in both ghost paths.

This assumes AlphaBlend keeps the value 3, so behaviour stays the same. I should confirm that in the graphics header and check that the header is already included in this file, since some other files need the include added. I'll leave line.Blend as a plain member. A test, if there is one, would only check that ghost items still render with AlphaBlend and a quarter of their alpha.